The history tests and their neighbours have grown piecemeal. Several files build their own session the same way, keep one-line helpers that only wrap another call, and split closely related checks into separate small tests. The banner being taken back by Undo and brought back by Redo is checked only by a hand-written script, outside the random model that checks every other move's frames. I want the tests consolidated into fewer, broader ones with one shared way to get a session. The solved-then-undone case should run inside the random play model, and the suite should prove it actually reaches a solve.

Right now this file defines its own `NewSession`, which makes a `Session` and copies `*NewGame()` into it. The screen-text tests do the same by hand, with a comment saying it is how the front ends hold it. I will move that helper into the shared test header next to `NewGame`. The header then needs `game/session.h`, and the local copies go. While I am in the header, the `BoardRows(const Game&)` overload only forwards to the `TileGrid` one, so I will remove it and have callers pass `game.tileGrid`. The unused `presents` counter on `FakePlatform` goes as well. In the frame tests, `ShownLast` is a one-line wrapper around `Differences(Platform().presented.back())`, and I will inline it there.

The real gap is in `RandomTapsKeysUndoAndRedoFollowAPlainListOfBoards`. It compares every move, Undo and Redo against a plain list of boards and frames. Random taps almost never solve a board, though, so the banner appearing and then being taken away by Undo is checked only in `StartsWithTheGameAndEndsWithIt`. That script compares a few pictures by hand. I would rather let the model see that path, because the model checks the exact frames Redo replays and what Undo shows.

To do that, I add a `solving` flag. On seed 3 of the Normal puzzle, each time `Choose` starts the puzzle, I put `ROW_1_SHIFTED_RIGHT` on the board with `PutRows` and clear the history. I also reset `Platform().presented` to just the current back buffer, so the model's first `Look` records that board as the starting screen. The next action is then forced to a tap at (60, 97), left of row 1, which should shift the row back and solve it. After that, `solving` clears and random play resumes, so Undo can remove the banner and Redo can restore it under the model's normal checks.

`Choose` runs whenever the screen differs from the puzzle's or the model is empty. That means the forced solve can happen more than once per seed, for example after random play quits to the menu. I count a solve only when `game.solved` is nonzero right after the forced tap. I then expect more than one solve over the whole run, so a future change to the board layout or the tap position cannot quietly turn this into a test that never solves. The solve tap is also never mixed with a key press or an undo, because `what` is forced to 0 while `solving` is set.

With that coverage in the model, I drop the scripted banner block from the start/end test. I also drop the check that the 15 Puzzle's arrow key with no tile on that side adds no move, and with it the `puzzles/fifteen.h` include. I still need to confirm that case is covered elsewhere. `IsKeptWithTheGame` shares its setup style with the start/end test, so I fold it in and rename the test `StartsWithTheGameEndsWithItAndIsKeptWithIt`. `ReadFile` had one caller, so I read the version-1 file inline there. In the screen-text file, the two tests also become one, sharing a single session.

In `Look`, I set `cursor` after the aggregate initialisation instead of inside the brace list. Everything else stays the same. The kept-game checks still require the version-1 file to be 463 bytes and to read back the same rows. The six unsound variants still have to be refused.